Compile error keys such as "@Compile_Err_Syntax_Err@" and "@Compile_Err_No_RPar@" are written out as string literals at every raise site across the compiler's sources, and the same literal often appears many times. A typo in one copy would produce a key the locale lookup cannot resolve, and nothing would catch it until that error is actually raised. The keys should be defined once, named so that a misspelling fails the build. Every error must still resolve to exactly the same locale key and message as it does today.

Right now this file holds the compile-error plumbing. RaiseUnknownSymbol looks up "@Compile_Err_Unknown_Symbol %Symbol%@" through platform::get_string and then fills in %Symbol% with replace_placeholder. The one-token checks (CheckComma, CheckEqual, CheckLpar, CheckMinus, CheckRpar, CheckSemiColon) each hand RequireToken a literal key. The negative checks raise "@Compile_Err_Syntax_Err@" or "@Compile_Err_Ill_Func_Call@". The same literals are repeated in the expression generator, the variable code, the coordinate helpers, the dispatch fallbacks and the ignored-statement skipper. Because they are independent copies, nothing ties them together: one wrong character gives a lookup miss at runtime rather than a compile failure.

My plan is a shared header of named constants, one per key, which every compiler source includes. Each raise site then uses the name instead of the literal. The constants have to be char-pointer compatible. RequireToken and RaiseCompileError already take const char*, and the TOperatorRow tables keep a stringErrorKey member that sits in static arrays, so the values must be usable in static initialisers. Constexpr character arrays or macros would both satisfy that. I am choosing named constants over a full enum of error codes mapped to strings because the locale layer is keyed by these exact strings. Adding an indirection would mean touching the lookup, and nothing here needs it. The awkward case is the unknown-symbol key, whose text carries the %Symbol% placeholder inside it. Its constant must keep that text exactly, or replace_placeholder will find nothing to replace.

Beyond the call sites, some comments quote keys by their literal text, for example in SkipIgnoredOperands and OpenPoint. I will point those at the new names so they stay accurate. I also need to search the whole tree for any remaining "@Compile_Err_" literals I might miss, such as the other operator rows in the expression levels or anything in the statement generators. Mixing literal and named forms would defeat the purpose. Functions like GenProcUnknown and GenProcBase only raise and never return, so swapping in the constant leaves their control flow unchanged.

Behaviour should not change at all, and the tests should lock that down. For a representative spread of inputs (a missing comma, a missing right parenthesis, an unknown symbol such as a stray character, an assignment to a non-lvalue, a string used in a logical operator, and an operator with no operand) the raised CompileException message should equal the localised text. It must not fall back to the raw key. The unknown-symbol case should show the symbol substituted into the message. A check that every constant resolves through get_string to something other than itself would catch a mistyped value in the header.